Score rules with an "action: play" line make no sound in the GUI. A matching article stays silent, so a user who set a rule to announce certain posts gets no alert. The desktop program should play the rule's sound file when a rule matches.

Today buildScoringActions in TOrvelFrame only wires the scoring toggles, the score-file commands and the plonk window. ScoringState can now take a sound player through SetSoundPlayer, and group views opened later pick it up. It stays empty unless someone installs one, which is the right silent default for orvel-cli. So the GUI has to hand over a real Qt-backed player. The natural place is the start of buildScoringActions, before any group view opens, because views opened afterwards use whatever player ScoringState holds.

I'd rather plug a QtSoundPlayer in at this one frame-level spot than have the scoring core reach for Qt itself. That keeps the core testable with a recording fake. The group-session test already checks that only sounds whose files exist get played. The widget test covers the Qt side: one effect per distinct file, so repeated plays reuse it, and two files can sound together. It does not check that the effects stay silent without an audio device; it only processes pending events afterwards.